A task can be destroyed while its tracker connection is still open. When the tracker connects or replies, the connection calls into a handler that may already be gone. Calls from a tracker connection into its task must keep that task alive until the call returns.

Today TrackerConnection::on_connected and report() take the raw pointer from handler() and cast it to TrackerSubject. Nothing holds the task alive. If the task goes away between that load and the call to tracker_reply (or while building the announce), the call lands on a freed object. Connection now carries a shared reference to the handler, guarded by a mutex. hold_handler() returns the pointer and that reference as a pair, and close() moves the reference out so the handler still exists through closed(). Other connection types are switching to hold_handler(). The tracker connection should do the same in both places, casting h.get() instead of the raw pointer.

I could copy handler() and call keep_alive() myself, but that leaves a window between the load and the keep-alive. The pair must be taken under handler_m_. Engine handlers and test fakes give a null keep, and that still works, because HeldHandler's bool test looks only at ptr. A test should drop the task while a tracker reply is being delivered and confirm that tracker_reply runs against a live subject. It should also check that a closed connection yields an empty handler, so no reply is delivered.